When a control's attached position is wrong, the test for a control following a real ship reports x and y as separate failures. That hides whether the control is off along one axis or has simply not moved. The coordinate pairs should be checked together, so one failure shows the whole position at once.

In the RealWorldViews test for a control attached to a real ship, each position check compares label->x and label->y in two separate EXPECT_EQ calls. One pair is checked right after control_attach_to_object and one after object_set_position and control_update. The "it follows the ship" message is attached only to the x check. If y drifts, the failure carries no context, and a bad pair shows up as two unrelated lines. Other test files are being moved to the same style, comparing a std::tie of the fields against a std::make_tuple of the expected values.

I'll do the same here. That means adding the tuple include, folding both pairs into single tuple comparisons, and moving the message onto the combined check. The test keeps pinning the same values: 305, 188 after the attach and 415, 248 after the move. Separate checks would still compile. Grouping them just reads better, and gtest prints both values from the tuple when one differs. The refcount and flag checks stay as they are.